Reading text line by line costs too much when lines are short. Finding each line end starts a fresh vector scan from the line's start, so on files of short lines the fixed cost per call outweighs the scan itself. UTF-16 and UTF-32 sources are worse still: every line is converted to text even when a search marker cannot possibly match in it. Line splitting should cost only a few instructions per short line, and UTF-16/32 lines that cannot hold a match should be recognised cheaply so they can skip conversion. Results must not change.

Today the byte reader asks `findLineEndSse2`, or the AVX2 finder, for the next CR or LF (or, while the encoding is undecided, the next byte past ASCII), and each call starts again from the given pointer. With lines of a few dozen bytes, most of each call is setup, and the bytes just past the line end get loaded and compared again on the next call. For unit-based encodings, the only scan nearby is the one that copies ASCII, non-line-end units out as bytes. That is conversion work, not a way to find the line end and decide whether the line matters.

For bytes I want to classify 64 bytes at a time into a bitmask, with bit i set for p[i], and keep that mask. A small cursor object remembers the chunk's start and its mask. When the next request begins inside that chunk, I clear the bits below the start, take `countr_zero`, and have the answer with no loads. Only when the chunk has no more bits does the cursor move on in 64-byte steps. The tail of fewer than 64 bytes goes to the existing SSE2 finder with its `false` template argument, and the cursor forgets the chunk. I considered simply widening the existing finder, but that would still pay the setup on every line. Keeping the state between calls is what removes it.

The cached mask is only valid under a few conditions. It depends on `orPastAscii`, so I store that flag and reuse the mask only when it matches. Once the reader decides the encoding, the flag flips, and the bytes must be classified again. A chunk is only formed where at least 64 bytes remain before `end`, so the mask never covers bytes past `end`. I still document that `end` must stay put until `reset()`. The pointer itself must not move under the cursor. The reader will compare `blocks_.fills()` with a saved count and call `reset()` whenever the block's contents moved or were replaced. In `lineEndMask` the movemask results are cast to unsigned before widening, so the shifted 16-bit pieces carry no sign bits into the higher positions.

For UTF-16 and UTF-32 I add `findUnitLineEnd`. It returns the index of the first CR or LF unit and sets `watched` if a unit equal to either of two given values comes before it. Rather than swapping every loaded vector, I swap the four comparison constants into the file's byte order once. The units are then compared as they lie. Movemask bits are per byte, so the unit index is the bit position divided by `Width`. A watch hit in the same vector counts only below the end's position, and hits from earlier vectors are carried in `seen`. A scalar loop using `unitAt` handles the remainder, and also serves as the non-vector path.

Elsewhere, the byte reader has to own the cursor and track the fill count, and the unit reader gains a way to be told which two units to watch. Building those two units from the search marker, including case forms and high surrogates, belongs in the pass code. Lines handed out unconverted need a flag on `Line`. Those pieces are probably where subtle mismatches would show up, so they need a look of their own.

Tests should compare the vector and scalar instantiations of both new functions on random buffers: both `orPastAscii` values, both widths, both byte orders. The cursor's results should equal repeated calls to the plain finder over lines of many lengths. The cases to cover are line ends exactly at offsets 0, 63 and 64, a flag switch in mid-chunk, and a tail shorter than 64. For the unit scan, a watched unit just before the end, exactly at it, after it, and in an earlier vector each need a case.